The topic template dialog's Set_Lang fetches its translated captions with bare numbers, 1704 through 1708, so nobody reading the code can tell which label, header or button text is meant. The other dialogs are getting the same cleanup. Each text lookup here should say what string it fetches, and the behaviour must not change.

Today TopicTemplateDialog::Set_Lang pulls the keyword list label, the two column headers of ACG_Keywords, and the OK and Cancel captions from the TextTable by raw id. I will give those five ids named constexpr ints in the file's anonymous namespace, each with a comment quoting its English text. Each keeps exactly its current value. The topic editor and the configuration dialogs are switching to the same naming scheme, so this dialog should match them. I will leave the window-title and description lookups alone, because those pick 1700/1701 or 1702/1703 through a ternary on editsTemplate_. Naming both branches would add clutter for little gain.

The names TextOK and TextCancel also appear in other files with different values, such as 702 and 703. That only works if each stays inside its own file's anonymous namespace, and these do. I see nothing to test beyond a check that the captions still come out the same in each language.